The arena's `--seats` checking hardcodes computer levels 1–4, and its test hardcodes "1,5,-,-" as the out-of-range seat. Computer levels now come from one shared table, and the error text must list whatever levels that table holds. The test should still reject the first level past the table if the table grows or shrinks.

The arena argument parser used to accept a seat level only if it was a single digit from '1' to '4'. Its error said "must be -, 1, 2, 3 or 4", and level names came from a fixed array. The parser is being moved onto the shared computer-level table, through `LevelByValue` and `EngineLevels`, so the set of accepted levels is whatever that table holds. The bad-arguments test still feeds "1,5,-,-". That string only checks the right case while the table happens to end at 4. If the table gains a level, "5" becomes valid and the case silently stops testing rejection.

So in the test I build the second seat from `EngineLevels().size() + 1`. That is the first value past the table, assuming values run from 1 upward without gaps, which the test should probably keep in mind. The parser still takes only a single character, so a table of nine levels would push this into a multi-character value. It would still be rejected, just by the length check instead. The test still pins down exit code 2 and a single stderr line for this case, alongside the zero-level and malformed-seat cases.